The thread wrapper cannot tell callers how many processors the machine has. It also cannot undo a narrowed CPU affinity on the calling thread. Worker pools therefore cannot size themselves, and a thread that was pinned to one core stays confined. Both abilities should be available through the thread class.

ZNThread is a thin Windows wrapper: Sleep forwards to ::Sleep, and ExitCurrent works through the current thread block. Nothing in it reports the processor count or touches affinity, so callers probably reach for Win32 directly or hard-code a thread count. I am adding two static helpers. ProcessorCount reads dwNumberOfProcessors from GetSystemInfo and never returns zero, falling back to 1 so a caller dividing work by it cannot break. AllowAllProcessors widens the current thread's affinity. I use the process affinity mask rather than the system mask, because setting a thread mask outside the process mask fails. If GetProcessAffinityMask fails or returns an empty mask, I leave the thread as it is.

The header needs the declarations. Call sites that compute worker counts themselves still need a look. Tests should check that ProcessorCount is at least 1. They should also check that after a thread sets a single-core mask and calls AllowAllProcessors, a query of its mask matches the process mask.